Forking a Python process that has used the grouping code leaves detached helper threads running in the parent, so the fork happens from a multithreaded process. Users need a way to end the helpers before os.fork, with the helpers starting again when work next needs them.

Right now ready_helpers starts detached std::thread helpers that loop in Crew::serve forever, and nothing can end them. The only fork handling replaces the crew in the child, because a parent helper may have held the mutex at the fork. A Python caller has no way to make the fork come from a single thread. Since the threads are detached, they cannot be joined. So I will keep them in a vector, add a stopping flag that serve checks once the queue is empty, and give Crew a stop() that wakes and joins the threads. I will split the interface in two. take_helpers runs under the interpreter lock and clears the global, so the next ready_helpers builds a fresh crew. end_helpers joins the taken crew with the lock released, because the helpers may still be finishing their work.

The taken crew is never freed, because a thread that read the pointer earlier may still push to it. For that reason push must refuse once stopping has begun, and hand_over must then run the ticket inline. Tickets already queued still get served before the threads exit. Thread creation can fail partway, so the catch covers the reserve as well and keeps whatever helpers did start. A test should call stop_helpers, check that work still completes and that helpers come back, and check that a ticket handed over during a stop runs on the caller's thread.